The capacity-first match only accepts cells whose capacity is known, so a register where some cells were never capacity-tested cannot be represented or matched honestly. Cells without a capacity should be representable. The match should say how many lack one, and matching should be able to accept a tolerance on the capacity sums.

Today CapacityCell stores microampHours as a plain int64 that defaults to 0. A cell that was never measured therefore looks exactly like a cell with zero capacity, and nothing downstream can tell them apart. I am making it an optional so "unknown" becomes its own state. The other route the struct suggests is keeping a sentinel such as 0 or -1. I don't want that, because every consumer would have to remember the convention, while an optional forces each use to decide what to do. GroupTotals::add, the serpentine sort and capacityProblem's term values all read the field. They need value_or(0), so an unknown cell adds nothing to a group's sum, and I will update the comment on GroupTotals to say so.

usableCells should also require a capacity, so the search never picks a cell it cannot weigh. matchByCapacity can count the missing cells and report them through a new error naming how many of how many lack one. It also takes options carrying a capacity tolerance. Tests should pin down several things: a cell without capacity is excluded from the candidates, it contributes zero to totals, the serpentine order stays stable on ties, and the missing-count message is correct.